The version output of treexport puts two different numbers next to each other, and nothing says what the second one is. Users take the library's version for treexport's own release number. The output should make plain that the second number is the export library's component version record, which is numbered on its own.

VersionText builds a string that starts with "treexport " and TREEXPORT_VERSION. On the next line it gives "arbtrexm_legacyr ", followed by the major, minor, patch and build fields of ArbTree::LibraryVersion() and the date and time in parentheses. That second line gives no hint of what the number means. Next to the command's own release it looks like a competing release number, and that is the confusion users hit. The number is the component version record of the tree family, the one carried in the tree XML documents, and it counts separately from the command's release.

I'll keep the layout: the command release first, then the library line with the same four numeric fields and the timestamp. I'll only reword the label so it reads as the export library arbtrexm_legacyr and its component version record. I'll add a short comment saying why the two numbers differ. I'm not going to drop the library version, because it is still useful for matching against XML documents. A test should pin the first line to "treexport " plus TREEXPORT_VERSION, and check that the second line carries the new label followed by the dotted four-part version. Any docs or existing tests that compare the old "arbtrexm_legacyr " prefix probably need updating.